The volume locator probes block devices too often and trusts stale answers. It probes every mount that could hold an adopted volume, even when the folder isn't there. It also keeps results across mount changes, though mount ids and loop devices get reused after an unmount. It should probe only mounts that actually show the folder, and never reuse an answer from an earlier choice of handheld.

Today, in Locate, a volume identified by blkid rather than by a marker has ProbeMount(mount) run right after HostPathOf gives a host path. That happens before checking that the folder is reached through this mount and that it exists as a directory, so a probe can be spent on a mount that is rejected anyway. The probe cache also lives across ChooseHandheld calls. An unmount followed by a new mount can reuse the same mount id or loop device, so a cached identity may describe a different file system. That would make the locator adopt or keep the wrong handheld.

My fix is to move the identity check after the MountOfPath and stat checks. The marker read and the probe then share one comparison against volume.identity. I will also clear m_probes at the start of ChooseHandheld. Within one choice, the cache still saves repeated probes across volumes. A probe that fails to record a result every time would be the alternative, but it would give up that saving.

The class comment and the ChooseHandheld comment need updating to match. Tests should check three things. A mount whose folder is hidden or missing is never probed. A reused mount id with a different device identity is re-probed on the next ChooseHandheld. Two volumes on the same mount within one call trigger a single probe.